When I insert a band with the band tool, I click on the page and then pick a type in the band types dialog. The new band does not land where I clicked. It should go at the click point, so the tool places bands where the user means them to go.

InsertObject copies workRect_ into place only after rpNewToolObject returns. For the band tool, rpNewToolObject calls ChooseBandType, which opens the modal band types dialog. That dialog covers the page, and the page gets a leave event. The leave handling hides the ghost, which probably clears or resets workRect_. So by the time place is taken, the rectangle may be empty, and the zero width or height branch falls back to a default-sized placement instead of using the click point. The fix is to read workRect_ into place before rpNewToolObject runs. I could make the leave handler keep the ghost rect, but that would change what a leave means for every tool. Capturing the value early is local to this function.

The test should fire Mouse().Leave() on the form from inside the modal dialog callback, which is what the page sees when the dialog covers it. Then it should check that the inserted band's Left and Top equal the click point, 40 and 300.